Steam on Linux can start a game through "mg1repair --run %command%", so recordings are repaired while the game runs and the game's exit status comes back. The Windows build cannot do this. The tray program mg1repair-tray.exe should accept --run COMMAND [ARG]... for Steam's launch options. It should run the game with its arguments intact, even when a path has spaces. It should watch the game's save folders, do a last pass when the game ends, write its lines to its log, and exit with the game's status, or 127/126 when the game cannot start. The console mg1repair.exe should behave the same way. Both need tests.

The run-mode tests in this file start the built program the way Steam's launch options do. They only cover Linux: fake games are shell scripts in Wine prefixes made without Wine, and the file's header says outright that the Windows build has no run mode. Nothing exercises the Windows executables in run mode. The tray program's command line knows watching, --quit, --autostart, help and version, but not --run. A Windows player therefore has no way to put the repairer in Steam's launch options.

On the tray side, I'm adding a Run action. Every word after --run, minus one leading "--", becomes the game's command as given, so the game's own "-v" or "--quit" is never read as ours. --run with no command is an error, and so is --run after a folder. Run mode opens no window, claims no single instance, and sends its lines to the same watch.log, starting with a line that names the command. That line needs quote_argument, so I'm moving it from the tray code to a shared command-line header. The actual running probably goes through the shared run_game path that the console program uses too. In the console program, Ctrl-C and Ctrl-Break go to the game while it runs.

For the tests I want the real programs under real Wine, not a unit-level fake. Quoting of the command line and the game's registry lookup are the parts most likely to break, and they only show up end to end. The run tests share one prefix of their own, passed as MG1_WINEPREFIX to the Wine runner. Wine's own reg.exe writes the "Game Path" value under the Wow6432Node key, pointing at a game folder named "my game". The space is deliberate: the game only gets its arguments back whole if our quoting is right. TearDown kills that prefix's wineserver and waits for it, so nothing lingers between tests. The log lives under the prefix's drive_c/users/$USER/AppData/Local/mg1repair, with root as the fallback user name, and I clear that folder first so each test reads only its own lines.

The fake game, a small Win32 program, writes a broken recording into the save folder, waits 1.5 s, and exits with 7. For the tray program, the test checks three things: the status is 7, the recording ends up repaired, and the log holds a " watching <folder>" line and " m.mg1 =>  repaired", each ending in CRLF. For mg1repair.exe, the game's stdout must be exactly its own "game wrote m.mg1", and stderr must hold exactly our two lines with the "mg1repair: " prefix. That pins down that our output never mixes into the game's.

Start failures get a parameterised test on the tray program, because there the log is the only place a reason can show up. The cases are a missing absolute path and a missing name looked up on the path, both 127, and a text file named .exe and a folder, both 126. The log must contain `mg1repair: cannot run "<command>": ` followed by an actual reason, not an immediate CRLF. There must be no "watching" line, and a broken recording placed beforehand must stay untouched, which proves nothing was watched.

The parse cases belong in the tray's unit tests: options after the command, "--" right after --run, an empty command with or without "--", and --run after a folder. The usage text also gains the --run line, including the Steam launch-options form.